Formatting across the FTDI backends and test fakes is inconsistent. Short signatures and one-statement bodies are wrapped over several lines for no reason, and continuation indentation drifts. The code should follow one consistent layout with a wider line limit, so that diffs stay clean and reviews focus on behaviour.

In this test fake, FT_SetChars just returns ft::FT_OK, yet its body is spread over three lines. The neighbouring stubs, FT_SetFlowControl and FT_SetTimeouts, each sit on one line. The split probably comes from wrapping at a narrower column than the rest of the project now uses. The same cause appears elsewhere: FT_SetDataCharacteristics and FT_Read declarations are wrapped when they would fit, continuation lines in the exported wrappers are off by one column, and short switch cases take two or three lines each.

I will re-run the formatter with the wider limit and allow short case labels and one-line bodies, rather than editing files by hand. That keeps the result reproducible. The formatter configuration probably needs the matching settings so future runs don't undo this. Nothing changes in behaviour: the same status codes and the same arguments are passed through, and the XON/XOFF case keeps its comment on the assignment line. The existing tests should build and pass without any change.